When I open the Enter Datasheet dialog from the menu, it ignores my project. The company name and the other project settings I set for the open project do not appear. The dialog gets default project settings instead, so every datasheet header looks blank or generic. The dialog should show the active document's own project settings, so the company name I entered is what the datasheet displays. The menu commands should also keep their existing rules. Enter Datasheet needs an open project, and Clear Datasheet marks the tag unsaved and confirms the deletion.

In CMainFrame::RunCommand, the kEnterDatasheet case finds the active document. It then calls RunEnterDatasheet with DefaultProjectSettings() instead of that document's settings. So whatever the user stores in doc->settings, such as Company_Name, never reaches the dialog. The dialog tests only exercise RunEnterDatasheet directly with settings they build themselves. That is probably why nothing caught this at the menu level.

The fix is small: pass doc->settings in place of the defaults. I considered having the dialog reach back into the document for its settings. But RunEnterDatasheet already takes the settings as a parameter, so the right place is the call site that chooses them. The kClearDatasheet case already uses the active document and stays as it is.

The test belongs at the frame level, because the bug sits between the menu and the dialog. I need a real CMainFrame. It takes a Profile and a message sink, so I use a Profile backed by a file in a QTemporaryDir to keep test state out of real settings, plus a RecordingMessageSink. The test opens a document window and gives it a calculated concentric-orifice tag. With project_open false, UpdateCommands should disable kEnterDatasheet, while kClearDatasheet stays enabled. That pins the enablement rules so this fix cannot quietly change them.

Next the test sets project_open to true and puts a distinctive Company_Name, "Hollis Engineering", into doc.settings. It asserts that kEnterDatasheet is now enabled and drives the dialog page. On that page it scans every QLabel for that exact text and then presses Cancel, so nothing is written back. With the defaults being passed, that label would not show the name, so this catches the bug. Last, it sets tag_saved, runs kClearDatasheet, and checks that tag_saved turns false. It also checks that exactly one message is recorded, with the text "Datasheet data deleted for this tag number.". That confirms the clear command still routes through the frame to the same behaviour. The new includes needed are QAction, QLabel, QTemporaryDir, command_ids, main_frame, profile and view.